When another program takes a copy's name while the last batch of an Add is waiting for the disk, the copy fails as taken, but the MisCopy.txt report does not always list it. This happens when that last batch filled up and was handed over to finish in the background. The returned result shows the failure, but the file on the disk does not. The report should name every failed copy and be on the disk when add() returns, whether the last batch was handed over full or finished at the end. Both cases need test coverage.

In PictureStock::add, a batch that fills up inside the loop goes to finishInBackground, and its outcomes only arrive with the next finishInBackground() or finish(). After the loop, the code builds the failure list from result.failures() and writes the report if that list is not empty. Only after that does it call batch.finish(FlushedNow), which collects the background batch's outcomes. The report is rewritten only inside the copiesWaiting branch, when pending() > 0. With two files and batchFiles of 2, both copies have already been handed over, so copiesWaiting is false. The Taken outcome for b.jpg arrives after the report is written, and nothing rewrites it. The old comment even admits that a batch already finishing may have been flushed before the report.

One option is to compare failure counts after finish() on the non-waiting path as well and rewrite there. But that writes the report twice and keeps the ordering muddled. I'd rather collect the background batch's outcomes before building the failure list, so the report is complete the first time. finish() can't be used for that, because it also flushes the pending copies, and those must be flushed after the report so that their flush covers it. So Batch gets a small method that only waits for the in-flight background batch and returns its outcomes. The copies written since stay pending. In add() I call it and take() the result before result.failures(), and I trim the comments that described the old gap.

The case where the batch finishes at the end has to keep working. The name is taken during finish()'s flush, and the existing rewrite path under copiesWaiting handles that.

The test should cover both shapes: batchFiles of 2 for handed over full, and 64 for finished at the end. It takes Trip002.jpg from the onStep hook at Flushing. It should check that b.jpg's outcome is Taken and that it is the only failure, that the report write is ok and reads "b.jpg\r\n", and that the other program's file is untouched. It should also check the folder contents. I'll also pin the FileSync filesystem-flush count at 2 in both cases. I expect that means the report is flushed after the batch's flush, though I still need to confirm where that second flush comes from on the non-waiting path.